When a pin grid is sorted while a cell is still being edited, the typed text is not stored as its own undo step before the rows move. This holds for the typed sort command, the column sort menu and a header click. The text should be committed first, as a separate step, so that undo brings back the edit and the sort independently.

SortActiveGrid handles the typed sort command. It takes the active grid and builds a sort step with SortStepOf, unless the sort menu or a header click has already recorded one or we are inside an undo. Nothing in it deals with a cell that is still open in its editor. Sorting moves the rows under an uncommitted edit, so the typed text probably either lands on the wrong row or joins the sort's step in the history. The fix is to call CKXGridWnd::EndEveryCellEdit first, so the pending text is stored as a step of its own before the sort's. I skip that call when m_bInUndo is set, because an undo or redo replays the recorded step and must not add a fresh edit step to the history.

The same need exists on the other two roads. OnSortByColumn gets the same call at its top, and so does SortWithUndo, which serves header clicks. It goes there rather than only in SortActiveGrid because the menu and the header record their sort step before the word ever reaches this function. The commit has to happen before that step opens. A test in RoadsAfterTheEdit should cover all three roads: a typed sort, the column menu command and a sort by Signal. Each should check that the typed text ends up under its own pin before the sort's step.